Export to DXF writes ztest.dxf into whatever temp folder TMPDIR, TMP or TEMP names. The classic programs always wrote it to /tmp, or to \temp on the current drive on Windows. Other tools expect the file at that fixed place, so Export should go there regardless of the environment.

Today ExportFile in the view code returns platform::TemporaryFile(kExportFileName). That goes through std::filesystem::temp_directory_path, so it follows TMPDIR on POSIX and TMP or TEMP on Windows. It only falls back to /tmp or \temp when that lookup fails. So a user with TMPDIR set gets the file somewhere else. TemporaryFile itself is right for other temporary uses, so I'll leave it alone. I'll add ClassicTemporaryFile next to it, and both will share a single constant for the classic folder, which also tidies the #ifdef in the fallback. ExportFile then calls the new function, and the header comments say "classic temp folder" and that the environment is ignored.

Tests must not write into the machine's shared /tmp. So I'll give the function a PLOTDXF_TEST_CLASSIC_TEMP hook and treat an empty value as unset. The export tests then set that hook instead of TMPDIR. One test should pin down that with the hook unset and TMPDIR pointing elsewhere, ExportFile still returns "/tmp/ztest.dxf". Afterwards it should restore TMPDIR.